A damaged score file can give a dynamic a type number past the end of the dynamics table. Today that value is stored and later used to look up the dynamic's text and velocity, which is undefined. Such a dynamic should behave like the table's first row (OTHER): empty text and OTHER's velocity, with no crash.

Right now `Dynamic::setProperty` handles `Pid::DYNAMIC_TYPE` with a typed value by assigning `v.value<DynamicType>()` straight to `m_dynamicType`, with no range check. Every later lookup keyed on that type indexes `DYN_LIST`. So one bad number in a file turns into an out-of-table read. I will clamp at the point of storage: if `static_cast<size_t>(t) < DYN_LIST.size()`, keep the type, otherwise store `DynamicType::OTHER`. Casting to `size_t` probably also catches a negative value, because it wraps to a huge number. I could instead return false and refuse the value. But then the item keeps whatever type it had before, which is worse when reading a file. Mapping to the first row gives a defined, neutral result, and the setter still reports success.

The static helpers `dynamicText`, `dynamicVelocity` and `dynInfo` take a raw type too. They need a look to make sure an out-of-range value also answers the first row. The tests should pin both paths. A cast value of 200 passed to the static lookups must give an empty `String()` and the same velocity as OTHER. `setProperty` with 200 must return true and leave `dynamicType()` equal to OTHER.